The test wire client can only read a response until the server closes the connection or the timeout runs out. For a page that never ends, such as the site's endless fault, every test has to sit through the whole timeout and then gets only "timed out". That is slow, and it cannot tell a stream that keeps sending from one that stalls. Tests need a way to request a page, stop once they have enough bytes, and see that the connection was still open. Existing callers of the plain fetch must behave exactly as they do now.

Right now fetchRaw does everything in one call. It opens a loopback TCP socket and connects to the port. If the connect fails, it reports Refused when errno is ECONNREFUSED and TimedOut otherwise. Then it sends the request once and loops on poll and recv until the peer ends the stream or the timeout runs out, and it closes the socket before returning. Nothing lets a caller stop reading early. So a response that never finishes can only end as WireEnd::TimedOut, and it takes the full timeoutMs to get there.

I want to split the socket's lifetime from a single exchange. The plan is a small WireConnection that owns the descriptor. Its constructor connects and remembers whether the connection was refused. Its destructor and close() release the descriptor once. Its exchange() runs the existing loop with one extra input, a byte threshold called enough. At the top of each pass, before polling, if enough is non-negative and the bytes gathered so far reach it, the result ends as StillOpen. fetchRaw then becomes a connection with enough set to -1, so it keeps its old behaviour. The new fetchSome builds the usual programRequest and passes a real threshold. I could have added a threshold parameter to fetchRaw itself, but an object that owns the descriptor also leaves room for a test that holds a connection open while it watches the server. That is probably what the new waitFor helper is for.

Some edge cases follow from this. Each recv takes up to 65536 bytes, so the result can hold more than enough, and callers should test with "at least". An enough of 0 returns StillOpen right after the send, without reading anything. A failed connect still yields Refused or TimedOut from exchange, because the descriptor is -1 and refused_ was recorded. totalMs is still filled in on the StillOpen path. For fetchSome the connection is a temporary, so the socket closes as soon as the result comes back. The header needs the class declared, plus the StillOpen end if it doesn't exist yet. That needs a look.

The tests should pin down that fetchSome on an endless page comes back StillOpen with at least the requested bytes, well before its timeout. They should also check that fetch and fetchRaw on normal pages give the same bytes as before, which the determinism digests already cover, and that a closed port still reports Refused.